Opening a /proc file such as /proc/self/status in the log box shows nothing, because the file reports a size of 0 even though it has text. The log box should read such files to their end, and it should still refuse anything larger than the size limit.

Right now readLogFile stats the file, checks the reported size against the limit, and then reads at most r.stamp.size + 1 bytes. That one extra byte is meant to catch a file that grew past the limit while it was being read. A pseudo-file reports size 0, so we ask for a single byte and lose everything after it. A regular file that grows during the read is also cut off at the size we saw plus one. I want to keep the first read, capped at min(size, limit) + 1. After it I keep reading in fixed chunks, and never past limit + 1 in total. I stop on an empty read or a read error.

The existing "one byte beyond the limit" check then still spots files that are too large, even when they report 0. The cap matters: reading until EOF with no bound could pull in a huge amount. The header comment has to say that the read goes to the end. A test on /proc/self/status should check three things. The text starts with "Name:" and ends with a newline. The stamp size equals the text size, so the stamp probably has to be set from the bytes actually read, which I still need to check. With a limit of 100, the read is refused with "it is larger than 100 bytes".